Every member we import writes a step row plus a separate run-unit row, and a DD row plus a separate row per dataset element. That means extra tables, extra inserts, extra indexes and extra joins in every query and delete. A step has at most one run unit, and a DD element is the unit we actually report on. I want the database to hold run-unit details directly on the step and one DD row per element. Loads should get cheaper and queries simpler, and the answers given for jobs, programs and plans must stay the same.

Today `MemberLoader::LoadStep` inserts a step and then loops over `step.runUnits`, writing a `run_unit` row for each one keyed by the new step id. `LoadDd` inserts one `dd` row, reads its id back with `LastInsertId`, and writes a `dd_dataset` row for each element, keyed by `(dd_id, seq)`. Replacing a member takes five child deletes, two of them through joins. `DropUnusedNames` has to look in `dd_dataset` and `run_unit` as well as `step`. The query code pays the same cost: the job report builds a run-unit map in a second query, and the step query left-joins `run_unit` and orders by `r.id`.

The split buys nothing. A step carries one run unit or none, so the one-to-many shape only costs an insert, an index and a join. Folding the run unit into `step` as nullable columns lets me bind everything in the single `insertStep_` call. The program reference goes in as `run_unit_program_id`, next to the EXEC program's `program_id`. Both need the same "empty name means null" lookup, so I'll give that its own small `ProgramId` helper rather than repeat the ternary. On the model side, the step needs to hold an optional run unit rather than a vector. `value_or(RunUnit())` then gives empty fields, which bind as nulls.

For DDs I considered keeping `dd` and only dropping the child table's `WITHOUT ROWID` key. But the reports always read element rows, so I'll make `dd` the element table. Each row repeats `job_id`, `step_id`, `ordinal` and `name`, and `seq` tells concatenated elements apart. That removes the `LastInsertId` read per DD.

The DD kind flags now come from `element.kind` rather than calling `ClassifyDd` at load time. The element model therefore has to carry that classification, and where it is computed needs a look. One edge case: a DD with no elements used to leave a bare `dd` row and now leaves nothing. I need to check whether the parser can produce an empty element list and whether anything counted such rows. FTP-side DDs keep borrowing the step's lines and source id as before.

Several other places must follow. The schema gets the widened `step` and `dd` tables, and the index list loses the `run_unit` and `dd_dataset` entries in favour of equivalents on the new columns. I also want to mark which indexes grow in id order, so the rest can be built after a bulk load. Member replacement shrinks to deletes on `dd`, `step`, `proc_call` and `job`. `DropUnusedNames` must keep programs referenced only through `run_unit_program_id` and members referenced only as a DD's `source_id`. The job report reads run-unit fields straight off the step row, keyed on the run-unit program being non-null. The step queries for program and plan lookups switch from `r.` to `s.` columns and drop the `r.id` ordering. When a step's run-unit program equals its EXEC program, the program lookup must not report it twice.

Tests should cover these cases:
- A step with a run unit round-trips plan, PSB, IMS region and DB2 subsystem.
- A step without one yields nulls and no run-unit text in the job report.
- A concatenated DD gives several rows sharing an ordinal and name, ordered by seq.
- Re-importing a member leaves no orphan step or DD rows.
- A program used only as a run unit survives `DropUnusedNames`.
- Asking for a program or plan returns the same rows as before.